Several messages (the password prompt, the "data is being restored" error, the connection-test text, the save confirmation) build the database's name by taking the caption text and slicing off its "数据：" prefix with a fixed character offset. That breaks as soon as the caption wording changes. We need one clear way to get the bare name without the prefix, so every message stays correct.

Right now DatabaseCaption produces "数据：OK.db" for a file or "数据：服务器 host:port 数据库 name" for a server. In passwordPrompt, runClinicProgram, TestDatabaseConnection and TfrmDbConnect::btnSaveClick, callers then take mid(3) to strip the three-character prefix. That hard-coded offset silently depends on the exact caption wording. The fix is to give the name itself its own function, DatabaseName, which builds the server text or the file's bare name. DatabaseCaption then becomes just "数据：" plus that name, so the caption text stays the same. Every mid(3) caller switches to the name function. I keep the single arg() with all three server parts, so a host or database containing "%1" is still not re-substituted.

A test should check that DatabaseName gives "OK.db" for a file path and "服务器 localhost:port 数据库 x" when the host is empty. It should also check that the caption equals the prefix plus the name. The header comment should describe the new declaration.